The browser-hijack scan and the "Restore IE URL settings" step each keep their own copy of which Internet Explorer page settings exist. That covers the registry keys, the value names, and, for the restore, the fresh-install defaults. Because there are two copies, they can drift apart. The scan could then flag a start, search or error page that the restore never resets, or the restore could touch values the scan never looks at. There should be one authoritative description of these page settings, and both the check and the restore should work from it.

Today the cleaner helper keeps its own key constants and a PageSetting struct in its anonymous namespace. It has two tables built from them. kPageSettings holds the Main, Search and SearchUrl values that are reset in both the user's and the machine's hive. kMachineSettings mixes the AboutURLs error pages with the URL DefaultPrefix and Prefixes entries. The hijack checker declares kMainKey, kSearchKey, kSearchUrlKey and kAboutUrlsKey a second time. It also lists the value names again as bare arrays: kMainPageValues, kSearchValues and kAboutUrlValues. Nothing ties these copies together, so an entry added to one file can easily be missed in the other.

I'll move the keys, the setting struct and the two page tables into the helper's header. They will sit next to the default-page constants already there, such as kDefaultSearchUrl, and be marked inline constexpr so each translation unit sees the same object. I'll split the old machine table. The AboutURLs pages become a shared table because the checker inspects them. The address prefixes stay private to the cleaner as their own table, since nothing else reads them. I could have let the checker read the cleaner's internal tables through an accessor. A plain constexpr table in the header is simpler, and it keeps the defaults beside the keys they belong to.

The edge cases are small but real. "Local Page" carries an empty default because the restorer fills it in with the system folder plus blank.htm, so the checker must not compare against that empty string. The SearchUrl entry uses the key's default value, with an empty name. The AboutURLs key is spelled with "SOFTWARE" in capitals; I'll keep each string exactly as it is now. The checker still needs its own "Start Page" and "Search Page" names for the res:// anchor test.

Beyond the header, RestoreIEURLSettings has to loop over the shared page table and then over both the about-page table and the prefix table. CheckBrowserHijack's loops have to walk the shared tables per hive and then the machine's pages. A test should confirm that every listed value is put back to its default in both hives, that the about pages and prefixes are still restored on the machine, and that the checker still examines the same set of values.